Every lodestarctl subcommand that works on the data folders (update, why, sources, check, backup, backups and probably others) opens with the same few lines: it copies its words, takes the folder options out of them, and on a bad option prints the usage error. The backup code even keeps its own helper and struct for this. The copies already differ slightly in shape. A change to how folder options are parsed or reported has to be made in every copy. I want that step done once, in a shared place, so all these commands behave the same and each handler only deals with its own arguments.

Right now RunUpdate and RunWhy each take only the command and the TCtlContext. Each one copies AContext.Words into a local vector, calls TakeDataFolderOptions with a fresh TDataFolderOptions, and returns CtlUsageError if that fails. Only after that does it look at its own arguments. InstallCommands builds a vector of two TCtlCommand entries. It then sets each Run afterwards by index, with a lambda that captures the command by value and forwards to the handler. The updater commands use the same pattern. The backup commands use their own TBackupWords struct and a TakeFolders helper that returns the exit code through an out parameter. So this is one behaviour written in three places.

My plan is one wrapper in the shared ctl code, next to CtlUsageError, named WithDataFolders. It takes a TCtlCommand by value together with a data-run callable, of type TCtlDataRun, that receives the command, the context, the parsed folders, and the remaining words. The wrapper sets Run to a lambda. The lambda captures the command, does the copy, the take, and the usage-error return, then calls the handler. The handlers become the run body and nothing more. They take `const TDataFolderOptions& folders` and a mutable `std::vector<std::string>& words`, because RunSources erases its leading action word and others may edit the list too.

I could keep each handler as it is and only move the three lines into a helper it calls. But the code already has that form in TakeFolders, and every call site still needs the early-return boilerplate. Wrapping at registration removes that, and it also removes the index-based `commands[0].Run = ...` assignments. Those assignments are fragile if entries get reordered. Now InstallCommands can just return a braced list of wrapped entries.

Some details need care. The lambda must capture a copy of the command as it was before Run is set, as the old code did. It is then used for CtlUsageError's name and usage text, so error messages stay the same. Words must still be copied from AContext.Words, not taken by reference, because TakeDataFolderOptions removes the options it consumes. The order stays the same: folder options are checked first, and a bad one is reported before any handler-specific argument check. So for "why" with a bad folder option and no NAME, the folder error still wins. The declaration of WithDataFolders and TCtlDataRun belongs in the ctl command header. That implementation file now includes settings/DataFolderOptions.h. UpdaterCommands and the backup commands move to the wrapper as well, and TBackupWords and TakeFolders go away.

Tests should check that each wrapped command still rejects a bad folder option with the usage exit code and the "lodestarctl NAME: ..." message plus the usage line. They should also check that valid folder options reach the handler. For example, "why NAME --hosts-dir DIR" should read the hosts file in DIR. And leftover words should arrive without the folder options, so that "update --check-only" and "sources select ID" still parse correctly.